The enquiry page's airport helpers still have terse abbreviated names, chk_airport and edit_airport. These names don't say what the functions do, and the header comments and callers have to use them too. Give them names that say what they produce: the enquiry's airport check, and the per-airline JavaScript list of airport codes behind the FROM/TO options. Behaviour must stay exactly the same.

Right now chk_airport fills an AirportCheck. It finds the table rows of the enquiry's from and to airports (0 when an airport is not in the table), marks which airports are listed in FROM/TO, and collects each airline's codes. edit_airport turns one airline's codes into the quoted, comma-separated list that kuseki_block writes into "var airport = new Array(...)". The names say nothing about this. I'll rename them to check_enquiry_airports and airport_options, since the second one's output lines up with the FROM/TO options. The header comments refer to both functions by name (the Airline enum comment and the AirportCheck comment), so those comments change with them. This fits the same cleanup elsewhere: set_grid becomes fare_sheet_view and wk_list becomes line. I'm renaming outright rather than keeping the old names as aliases, because I don't expect other callers to need the old spellings. I should still grep the project for any remaining uses.

Callers to update: crt_java_html, which builds the EnquiryPage; kuseki_block; and the definitions. The test in AirportListsAndCodeArraysStayAligned also changes. It should still pin the same behaviour under the new names: rows 4 and 5 for 大阪／伊丹 to 沖縄, an empty offer_flag[4] because ANA has no code for 大阪／伊丹 there, and the ANA list "HND","FUK","CTS","OKA".